The timeline code writer and the game's timeline reader each spell out op codes, place flags and object kinds as raw hex or their own constants, so the two sides can drift apart. Both should take these values from one shared definition, and the writer should sit in its own namespace.

Today the writer's flags_of builds the place flags byte from bare literals: 0x08 for translate, 0x10 scale, 0x20 skew, 0x40 colour transform, and 0x80 for alpha only when there is no colour. Its ops already go through timeline_op names. On the game side the place_flag namespace lives in the game's timeline header, and the reader switches on literal op bytes and kind numbers. I am moving the ops, flags and kinds into a files-level header, files/timeline_ops.h, that both sides include. I am not having the writer include the game header, because that would tie a tool to runtime code.

In this file I wrap everything in namespace writers and alias files::place_flag and files::timeline_op, so the bodies barely change. flags_of still returns an explicit flags value untouched and keeps the alpha-without-colour rule. Callers that used the global names need updating, and the converter tool needs using namespace writers plus a qualified files::timeline_op. A test should check that flags_of yields the same bytes as before for each combination, including alpha together with colour.